The project's C++ types live in a mix of global and ad-hoc namespaces, and several carry inherited names that say little about what they do: RZNIdlingWindow, MyHTTPConnection, ExampleMenuRootController, and the *ViewController screens. Everything should move under one top-level vaultora namespace, with sub-namespaces per area such as base, ui, toolkit, webserver and crash, and the unclear names should be replaced. Call sites and tests must still build and pass. This matters because collisions with third-party symbols become likely as the codebase grows, and because the current layout makes it hard to tell where a type belongs.

The artwork tests refer to ArtworkPainter and ArtworkImageProvider unqualified: ArtworkPainter::iconCount, ArtworkPainter::paint with plain, tinted and numbered icon names, and an ArtworkImageProvider whose requestImage draws at a requested QSize. Once the UI layer moves into vaultora::ui, those unqualified names no longer resolve, so this file stops compiling. Nothing in the tests' behaviour is wrong. What needs fixing is purely how the names are looked up.

I could put a using-directive or a namespace alias at the top of the test file, which would keep the edit tiny. I'm choosing to write vaultora::ui:: out at each use instead. That matches how the other test files in this pass are handled: the idle-window test spells out vaultora::toolkit, vaultora::base and vaultora::ui, and the about/help test does the same. It also keeps each reference explicit about which area it comes from. The cost is some longer lines, especially the EXPECT_NE that compares paint("0.png") with paint("1.png"), so formatting may need a look afterwards. The includes probably stay as they are, because the artwork header itself isn't being renamed here. I should check that it ends up declaring the classes inside vaultora::ui.

The assertions themselves must not move. Every named image and every icon number below iconCount still has to produce a non-null painted image. Neighbouring icons still have to differ. Names like "69.png", "-1.png", "007.png" and "tinted/nothing" must still yield null images. The tinted lock must keep the plain lock's size and shape in light grey. The provider must still return an image at the requested 24×24 size. If all of these keep passing after qualification, the namespace move has left behaviour unchanged. Beyond this file, the other test and command sources need the same treatment, and the build files need updating for the renamed headers.